The message strings in this keyed-store source file are visible to the rest of the program. Another source file with a message namespace of the same name and same-named strings could clash with them and silently swap log or reply text. Each file's messages should stay private to that file.

Right now this file declares its format strings, such as kNoTag, kBadItemtype, kPathTooLong and kNoDir, as inline constexpr char arrays inside a plain msg namespace, nested in the enclosing project namespace. Because they are inline, they have external linkage. If another translation unit in the same namespace defines msg with an identically named constant but different text, that is an ODR violation. The linker will probably keep one definition without complaint. This matters now because new database command code is being wired into the CLI, and it probably brings its own msg namespace. The CLI root menu now points "db" at kDbMenu, which comes from a store/ldb_cmd.h include.

I could rename the constants or drop inline. Instead I will wrap the existing msg namespace in its own anonymous namespace, closing it just before the anonymous namespace that already follows. That gives the strings internal linkage and leaves every msg:: use in the file unchanged. I should still check whether other store files that define a msg namespace need the same treatment. The tests that capture the log and check the expected message text for each load case should confirm that this file still prints its own strings.